The test harness's model of a terminal screen is too simple to verify how the watch board behaves when the window is resized. It assumes a terminal of unlimited height, knows nothing of jumps to the screen's top, and does not wrap lines when the terminal narrows. A test that shrinks a window and then grows it again cannot show whether each socket line and the lot line appear only once. The model should take account of the terminal's height and of reflow on resize, so that such tests can check what an operator would actually see.

Today ScreenOf takes only the received bytes. It handles text, "\r", "\n", cursor up, clear to end of line and clear below. TTerminalRun records a mark when it resizes but does not record the new width in a form ScreenOf can use. So if the tool shrinks the window to 30 columns, grows it back to 80, and then redraws from the screen's top, the model gets it wrong. Reflowing terminals wrap the long lines onto extra rows, and the redraw then leaves stale copies behind. The model misses both. I'll have TTerminalRun keep a Resizes list of (offset in Text, columns) entries. ScreenOf will then take a rows height (24 by default) plus that list. At each offset it re-wraps every line at the new width and moves the cursor row down to follow. ESC [ H goes to the first of the last `rows` lines, column 0. An empty line must still produce one row.

Widths are counted in bytes, which is fine for the ASCII boards this is used on. Treating `m` colour sequences as drawing nothing is stated in the header comment but still needs checking against the parser. The station test should pass run.Resizes into ScreenOf and assert that exactly one line starts with "COM1" and exactly one starts with "lot L-7".